While the tray helm spins, every frame becomes a brand-new tray icon. The panel then has to scale a full-resolution, 2x image down to its own size each time, so the spinning tray costs more than it should. The same handful of frames repeat endlessly, yet nothing is reused. The wanted outcome: repeated frames reuse their icon and a ready panel-sized copy. Sizes must also come out right in pixels, because a 2x image must not be sent out undersized.

Today `TrayHost::create` and `showIcon` both wrap the image directly in `QIcon(QPixmap::fromImage(image))`. Each spin frame therefore makes a fresh icon, and Qt's scaled copies die with it. The image keeps its device pixel ratio. The tray protocols talk in pixels, so a 2x image that Qt counts as 18 points could go out as 18 pixels. On the status side, frames are now drawn once per folded angle and handed out again as the same QImage. That means `cacheKey()` is a stable identity, and I can key an icon cache on it in TrayHost. A pixel comparison of images would cost more and would not buy anything.

I'll add a private `iconFor` backed by a `QHash<qint64, QIcon>`. On a miss it builds one icon holding two pixmaps: the full image with its ratio reset to 1, and a 22×22 smooth-scaled copy, also at ratio 1, so the panel can pick one without scaling. Settling angles don't repeat, so I bound the cache: once it holds 96 entries I simply clear it, rather than adding a real LRU. Both the create and showIcon paths go through `iconFor`, and the header gains the QHash/QIcon includes and the member. A test should check that a steady spin doesn't grow the cache past the bound. It should also check that the SNI host receives pixel sizes that are not halved.